The TDocCaptureDelete trigger is defined only inline where capture ways are stored. Code that recognises our own triggers by name only knows those in kSchema, so it does not recognise this one as ours. The trigger's definition should be known in one shared place, so it is recognised as ours.

Today, rememberCaptureWay creates TDocCapture and a TDocCaptureDelete trigger from a literal SQL string inline. Elsewhere, ownTrigger(name) decides whether a trigger is ours by scanning kSchema for a CREATE TRIGGER whose stored definition has that name. This trigger isn't in kSchema, so ownTrigger returns empty for it, and whatever relies on that probably treats it as foreign or stale. Duplicating the SQL into kSchema would leave two copies that could drift apart, and putting it in kSchema would probably also create it eagerly rather than only when the capture table is first needed.

So I'll move the statement into a shared OwnTriggers header as kDocCaptureDelete, collected in OwnTriggers::kAll. Here I build it with QString::fromLatin1, and ownTrigger falls back to kAll when kSchema has no match. The text must stay byte-identical to what is already stored, or the comparison against storedDefinition breaks. A test should create the trigger through rememberCaptureWay and check that ownTrigger("TDocCaptureDelete") returns its definition.